Importing a large SPAN risk parameter file from the Files Import window keeps the program busy until the whole file has been read and stored. If the user picks Exit from the main window during such an import, the program should end soon, at the import's next batch, and close cleanly with exit code 0. The exchange's existing risk parameter rows must survive that exit untouched, rather than being left half replaced. This matters because these files can be very large, and an exit during an import must never cost the exchange the parameters it already had.

The risk parameter import probably reads the SPAN file and writes its rows in one uninterrupted pass. Nothing in it lets the event loop run, so a click on the main window's Exit waits until the import is over. I also need to check how it replaces an exchange's rows. If the old rows are deleted before the new ones go in, an exit in the middle must roll that back. The other tests show the direction: the online trade import now lets its window answer between lines, and the program's Exit ends the program at the next batch with the work rolled back. I want the SPAN import to behave the same way, so the whole application handles a long import one way, rather than, say, offering a separate cancel control for this window only.

The test has to produce a file big enough that the import is certainly still running when a delayed Exit arrives. I take the existing `spanFile("NSE")` text and cut it around its `<fut>…</fut>` element with a QRegularExpression, which needs a new include. Between the two outer parts I write 200000 future elements, each built from `riskArray()`. This relies on the split giving exactly two parts, so if `spanFile`'s layout changes, the test must change with it. Before the import I seed SYSTEM.CUREPCAT$_PARAM_FILE with an NSE row whose symbol is 'KEPT'. I then drive the run: log in, open FrmRiskParamFile, set TxtFileName, schedule `later:300=click:Main.m_exit`, and click CmdImport.

The test pins three things. The exit code is 0. The last output line is "END\t&Exit", which shows the program ended through Exit and not through some error. The table holds only KEPT, with no partial NSE rows from the aborted file and no loss of the row that was already there. To fail loudly, it prints the whole drive output when the last line is wrong.